Split cuts a track where the position bar shows, and the bar only has a thousandth of the track as resolution. Cuts therefore land off the marked frame, and a mark at the very end yields an empty second part. Split should cut at the mark's exact frame. While playing, it should cut where playback currently is, and it should be available then even with no mark set.

Right now the kSplit handler calls cuts_.split with sundra::splitFrameAtBar, which works from bar_->value(). It is enabled only when a row is selected and cuts_.markPosition() is non-zero. The bar's coarse steps are the cause: the frame is rounded to a thousandth of the track, not taken from the mark. With the bar at its end, the second part starts one past the end and has length zero. I will take the offset from cuts_.markPosition() when transport_->idle(). Otherwise I take it from playback_.range().tell(), holding a lock_guard on playback_ so the read does not race the player. The absolute frame is trackAt(row())->absoluteStart() plus that offset. Once the bar is gone, the track_edits include can go.

The enable rule also has to allow splitting while playing even at mark 0. An offset at the track's end should leave the cuts unchanged. split probably needs a look to confirm it refuses an empty part, adds nothing to the undo stack and leaves the mark in place. The test should pin this down: dragging to 1000 and splitting keeps one row with span {0, 1000}, the mark stays at 1000, and the undo count does not change.